The save-lyrics flow in the editor can't be tested without a person at the keyboard. Both the save-choice dialog and the file-name dialog open for real. Tests need to drive both of them, including cancelling the file name, through the same hooks the editor already uses for its other prompts.

Today `EditorDialog::saveLyrics` calls `dialog.choose()` on the `SaveDialog` directly, and it calls `QFileDialog::getSaveFileName` itself when it asks where to write the MLX file. Both block on a real modal window. The other prompts (about, fonts, generic dialogs) already go through `EditorPrompts`, whose virtuals a test double overrides. I'll route the save dialog through the existing `runDialog` and then read `dialog.choice()`. That way a test's `onDialog` can set the choice on the live dialog before returning. That accessor probably needs adding on `SaveDialog`, so it's worth checking.

For the file name I'll add a virtual `saveFileName` to `EditorPrompts` that wraps `QFileDialog`. The test prompts class returns a fixed `saveAs` string, where empty means cancelled. In the editor, an empty name clears `lyricRef` and loops back to the choice dialog. Tests should pin down that cancel path, plus saving to the returned path and cancelling the choice dialog. A test that cancels the name must also end the loop on the next dialog, or it will spin forever.